Backups report where they landed by writing to a shared global folder variable. Callers have to set that global before a run and read it back afterwards. The backup window and the tools panel pass the folder around the same way, and tests must juggle the global to find a set. This hides the data flow and lets one run's result leak into the next.

A backup should take the folder it is asked to use and hand back the set it actually completed, or nothing if it failed. The panel's success message should name exactly that set.

Today a backup learns its target from gBackupFolder and reports back through the same global. Tests set it before constructing BackupRunner or calling RunBackupDialog, then read it to find the files. When a second backup in the same second is redirected to a "_2" set, the only way to learn that is to read gBackupFolder again. When steps fail, the global is left empty to mean "no complete set". The tools panel's backup target is a no-argument lambda that relies on this too. The success message the panel shows can only be checked loosely, by its prefix, because the test never gets hold of the path itself.

The root issue is that the input and the output share one mutable global. That is fragile: any caller that forgets to reset it picks up a stale folder. The exit sequence and the tools panel both trigger backups, and the neighbouring code is already moving the same way. The exit dialog now returns a choice structure carrying its folder instead of writing gExitChoice. The tools controller takes the logged-in operator instead of reading gCurrentUserLevel. So the backup should follow suit rather than keep its own global.

My plan is to pass the requested folder into BackupRunner's constructor and into RunBackupDialog. The result gets a completeSet() accessor that returns the folder actually used, including any "_2" suffix, and is empty when any step failed. RunBackupDialog returns that string. ToolTargets::backup becomes a function taking the requested folder and returning the completed set. ToolsController can then build its success message, "已经成功备份于:\r\n" plus the native-separator form of that set, from the value it was handed. I considered having RunBackupDialog return the whole result object, but the panel and the exit path only need the set path. An empty string already means failure to them, because the errors are reported inside the dialog.

Several edge cases need to hold. A run where one file fails, such as billcan.txt, must still leave the other .bak files on disk, yet report an empty complete set. A set whose parent folder is missing fails every step, giving 1 + 3 + 3 errors, and again no set. A program folder that never wrote Set.ini must still produce a complete set with no mhpy_set.ini.bak. A run killed partway must leave the data intact and the set marked incomplete in its manifest. That case now simply constructs the runner with the "cut/" folder. The full-disk test, which stays disabled, must also see an empty set.

Beyond the backup code itself, DefaultToolTargets and ToolsController need their new signatures. The exit sequence's admin->backup hook should receive the set as a parameter. Any other reader of gBackupFolder probably needs a look so the global can be dropped completely.

The tests should pin down that completeSet() equals the requested folder on success, including the trailing slash. A same-second second run must yield the "_2" folder and leave the first set's bytes untouched. Every failure path must yield an empty string. The SHA-256 check should work against the returned set. The dialog must close open databases and return the "window/" set with a complete manifest. The tools panel's first backup must land under "TADU backup/", and its final message must match the native path of the returned set exactly, not just its prefix.